Aligned timers are meant to let the machine wake once for several tasks, but today any timer that starts, fires or stops anywhere wakes every process that uses aligned timers. Each of those processes then re-reads every window and re-arms every timer, whether or not its own wake-up changed. A program that restarts a timer often, or many timers stopping at once, keeps its peers awake. Wanted: a process is woken only when someone else's windows actually move its next wake-up. A peer that has died or is stopped must not hold the others back.

Right now each thread's AlignedSchedule watches the schedule directory with a QFileSystemWatcher. Every timer publishes its own "<pid>.<id>" file through QSaveFile. Any entry that appears, is replaced or is removed raises directoryChanged in every process. Every QSystemAlignedTimer then calls wakeUpFor, which lists and parses the whole directory for that one timer and re-arms a per-timer QTimer in int milliseconds, stepping through a day at a time. So the cost of one peer's restart lands on everyone, once per timer, and the watcher can never be quiet while anyone is busy. That is the opposite of what the class is for.

The root cause is that a change is broadcast instead of addressed. I want one published file per thread holding all its windows, and a way to ring a single peer. A peer already plans all its timers again when it next wakes anyway. So I ring it only when our new windows change that peer's first wake-up, and only if that first wake-up is still in the future. To decide this, update computes the group wake-ups twice: once with the previous published windows and once with the new ones, both through AlignedGroups::wakeUps. ringMoved keeps the earliest wake-up per owner from each run and rings the owners where they differ. The file handling, peer listing and ringing belong in a separate ScheduleDirectory that this class only drives. I publish before I read the peers, so that of two threads publishing at once, at least the second sees the first.

For waking, I take a timerfd on CLOCK_MONOTONIC with an absolute deadline and a QSocketNotifier on it, in place of a QTimer per timer. The QTimer's int-millisecond limit then no longer applies, and all timers of a thread share one alarm. Time moves to microseconds throughout. StaleMs becomes StaleUs, still two seconds. arm() calls timerfd_settime only when the earliest wake-up differs from armedAt. A deadline of zero would disarm the timerfd, so the deadline is at least 1. onAlarm drains the fd, resets armedAt, fires what is due, then updates once.

There are several edge cases. A timer's receiver may stop or restart another timer, or itself, during firing. fireDue therefore collects the due ids first, looks each one up again, and skips those that are gone or already rescheduled. While firing, open does not publish; the single update afterwards does. close defers its update through a queued invocation guarded by updatePending, so many timers stopping together withdraw at once. A wake-up whose moment has already passed is not replanned by update; the alarm fires it. The last release can come from inside a timeout(), so in that case the schedule must deleteLater rather than delete itself. The destructor clears the timers and publishes the empty set, which rings the peers that were waking with us, then closes the fd.

QSystemAlignedTimer has to change with this. It loses its QTimer and the onScheduleChanged path. It hands open() its window together with a callback that receives the due time. It fails with TimerFailed at start when the schedule cannot wake, since a failed timerfd_create now means no alarm at all. openWindow takes the moment to start from, and earliest must sit at least a microsecond past it, so that a repeating [0, max] window does not take in the wake-up it follows. The class documentation describing the file format has to be rewritten too.

Tests should pin down two things. First, a peer with a distant wake-up whose timing our windows cannot move stays asleep while we restart a timer a hundred times: its voluntary context switches barely rise, even though our file recorded all those changes. Second, a peer that is killed or stopped does not hold our timer back, and once its windows are long past, a dead peer's file is removed while a stopped peer's file stays.